The record and handshake benchmarks reach straight into the link's public session state. They copy the key into the session, flip its established flag, reset the receive counter between iterations, and write the master key. That state is being taken out of the link's public surface, and "established" is becoming part of a link phase rather than a plain flag. The benchmarks need to keep building and keep measuring exactly the same work, without depending on the link's internal layout.

Today BM_HostRecord and BM_DeviceRecord fake an established session by memcpy-ing kKey into link.session.SessionKey and setting link.session.Established to true. BM_DeviceRecord also writes link.session.RxSeq = 0 on every loop pass so the same prebuilt record is accepted again rather than refused. BM_Handshake memcpys kKey into link.session.MasterKey before running handshakes through the pipe. All of this breaks once the session becomes private and the establishment state is expressed as a phase (off, established, dropped) instead of a boolean.

I will route these through the shared test-support peer that the unit tests are adopting, rather than adding friend declarations in the link for each benchmark or widening its public API with test-only setters. The host and device record benchmarks need a key plus an established phase, so one SecureLinkTestPeer::Establish(link, kKey) call covers both. That also keeps the benchmark from spelling out the phase enum. The per-iteration counter reset becomes SecureLinkTestPeer::Session(link).RxSeq = 0, which requires Session to hand back a mutable reference. Setting the master key is an ordinary configuration step that mirrors the existing device.SetMasterKey, so for that I use the link's SetMasterKey rather than the peer.

The timed work stays the same; the reset was already inside the loop. The benchmark target must be able to find the "support/secure_link_test_peer.h" include, which still needs a look in the build setup. To verify, BM_DeviceRecord must never hit its "record refused" skip, and the handshake benchmark must still complete handshakes with the key supplied this way.